Tests that set up folder records currently edit them in place through pointers taken from the document's folder list. That goes around the document, so views are not told about the change, and it depends on the list handing out writable records. Tests should set up record fields through the document instead. The list should still count as unmodified afterwards, and the existing view and column checks should keep passing.

Right now the view tests change fields directly. One sets m_bIncludeNoExt on row 1 and also a comment and a last-clean date on row 2, all through doc.GetFolderList().GetAt(i). A later test uses f.Rec(0)->SetComment. These writes bypass the document, so the model only picks them up by luck or by an explicit refresh. Now the fixture's Rec returns a const pointer, and the list is losing direct mutators such as RemoveAt and DeleteAll. So these tests need another route.

The fixture gains Change(i, edit). It copies the record, lets the lambda edit the copy, hands it back through doc.SetRecord, then clears the modified flag. Each test becomes a small lambda call. Where one row needs two fields set, I group them in one lambda so it makes a single SetRecord. The comment-width test captures by reference to reach its comment string. A test should still confirm that the header labels and cell text show the values that Change set, which proves that the model saw the update through the document.